Large PNGs other than plain 8-bit RGB (16-bit, grey, palette, interlaced), and JPEG data saved under a .png name, are decoded whole. Loading, Copy Picture or the print and editor cells then need far more memory. They should stay near the 8-bit RGB figures.

Today only the plain 8-bit RGB PNG path streams. The other kinds go to the toolkit's general decoder, or, for 16 bits a channel, to libpng, which reads the whole image. For a 12000 x 10000 picture, the bench figures I am recording for the old way show a 16-bit PNG peaking at 1013 MB on load. Grey and palette PNGs peak at 670 MB, and a JPEG under a .png name at 571 MB. Even 8-bit RGB reaches 571 MB in Copy Picture, probably because that path still builds the whole image. Decoding whole is the cause, so adding special cases per kind would not fix it. Instead, every PNG is read row by row through a libpng reader for reduced, region and row reads. An interlaced PNG is read in strips of its even rows, and JPEG bytes use DCT scaling, rows and regions. Copy Picture writes the file's rows straight into a PNG for the clipboard.

Edge cases: a transparent colour (tRNS) must still become transparent, and 16-bit channels still round to 8 bits. A damaged file must be refused exactly as before, so the comments of the fast 8-bit reader and the 16-bit reader need to name the row reader too. The new comment in this bench file records, for each kind, the measured load, copy and cell peaks beside the old whole-decode ones. Tests should pin down the peak per kind under --peak-load-editor, -copy and -cell. They should also check that row-read pixels match a whole decode, especially for interlaced and tRNS files.